The participant-chooser dialog quietly opens an empty list when no participants array has been set. Other appeal dialogs, such as the selection dialog, refuse to run and log the missing object. Opening the chooser without its participants should likewise fail: the run returns -1 and the dialog is never set up. Callers can then see the mistake rather than get a blank window.

Today CParticipantFoundDlg's OnInitDialog builds the columns and then returns early if participants is null, so the dialog opens with an empty list. CAppealSelectDlg has its own DoModal that checks scheme and regionArray, traces an error naming the missing object, and returns -1. Copying that check into every dialog would duplicate it. I'd rather have the find, found and select dialogs derive from a shared CAppealDialog base in which the found and select dialogs list their required host objects through RequiredObjects. The base DoModal then probably refuses to run when any of them is null. With that base guard in place, the null check in OnInitDialog can go, and the loop can dereference participants directly. The found dialog's "Выберите участника." notice moves to AppealFrame::ShowInfo, and the Logging and Notifier includes go.

The test should construct a bare CParticipantFoundDlg and check two things: DoModal returns -1, and IsInitialised stays false, so OnInitDialog never ran. Whether the base also traces the error still needs a look.